MIDI input and MIDI learn are being added to the app, and their tests need a clean slate. Today the shared test reset does not touch MIDI state. An open MIDI input, a half-finished learn, an edited note map or fake port setup can therefore leak from one test into the next. Every test should start with MIDI fully stopped and at defaults.

The test header's `resetProgramState()` already puts the app back to a known state. It leaves low-latency output, releases sounds, replaces `soundBank`, and resets each fake: audio, main window, dialogs, menu, setup storage, shell and others. MIDI now has global state of its own: an input flow that opens ports through the fake, a learn mode, and a global `noteMap`. A fake port registry also records open tags, ports held elsewhere, and a lost-messages flag. If none of these are reset, a test that starts MIDI or leaves learn pending will quietly change the next test's results.

Order matters. I cancel learn and stop input early, next to `leaveLowLatencyOutput()` and before `fakeMidiPorts.reset()`, so that closing the port still goes through the fake. That close probably also writes to `callLog`, so the log needs clearing after it, which should hold if the log reset comes later; I'll check. I restore `noteMap` from `defaultNoteMap()` rather than clearing it, since the defaults are what a fresh launch would have. A test should run MIDI in one case and then check that the next case sees no open ports and the default map.